The firmware commands `check` and `update` both take `--images` with a folder. Today nothing holds them to the same answer across every kind of pod. A user runs `check` to learn what `update` will do, so the two must agree. For each kind of pod, the version `check` says it would write must be the version `update` actually writes. Where `check` finds nothing to take, `update` must leave the pod alone. The open-source pod, which needs a bootloader jumper, must fail cleanly with the jumper instruction. Any disagreement should be caught automatically.

The CLI firmware tests already cover `check` and `update` on a folder in ShowCheckAndUpdateFromAFolder. That test works with one pod setup. It checks --json output, the empty stderr, and the "is not a folder" error. Nothing compares the two commands against each other over the full range of pods the simulator can model: FTDI, classic-bootloader USB, universal-bootloader USB, the REV C variant, and the open-source (OSBDM) pod. The decision logic probably lives in the library and both commands call it. Still, the commands present its result differently. A regression in one path could make `check` promise something `update` doesn't do, and no test would notice.

I want a single test with one simulated world and one images folder, and one pod per port. That way each case differs only in `--port`. The world file gives me USB1 as the FTDI pod at 505. USB2 is a classic FS pod at 505 and USB3 is a universal FS pod at 505 (no bootloader key). USB4 is a classic FS pod already at 510. USB5 is a REV C classic pod whose image stem I never pack. USB6 is the OSBDM pod at 310. I'll build the folder with the CFBDM_FWPACK tool, calling it through std::system. Each image is a 0x5A-filled binary with the version string placed at offset 0x58. The packed images are usbqncf_ens 5.06, usbqnfs20cfens at both 5.06 and 5.04 (so the classic pod has to choose the newer one), usbqnfsufcfens 5.10 with `--universal` at a different address and size, and osbdmens_embedded_cfv234 3.11.

Comparing against hard-coded expected versions on the `update` side alone would only retest `update`. The point is agreement. So I parse `check`'s JSON and take the `version` of any entry in `update` whose `verdict` is "take". That becomes `written`, an std::optional<uint32_t>, hence the new <optional> include. I also assert it against a per-case expectation, so a bug shared by both commands still shows up: 506, 506, 510, none, none, 311. Then I run `update`. I require `updated` to equal written.has_value(). I require `firmware` to equal `written` when there is one, and otherwise the reported `before`. That last rule is the "writes nothing" half of the contract.

The edge cases are what make this worthwhile. First, USB3's universal pod at 505 with a 5.10 universal image: it should take 510, not a classic image. Second, the classic pod already at 510: the folder's best classic image is 5.06, so nothing is taken. Third, the REV C pod: its image family is missing, and I expect no take and no error. Fourth, the 5.04 duplicate: the choice must not depend on packing order.

The OSBDM pod can't finish in the simulator, because nobody fits the jumper. For it I still check that `check` reports 311, and I expect `update` to exit non-zero. Its stderr must contain "insert a jumper on the 2-pin bootloader header", and then I move on to the next case. SCOPED_TRACE with each case's description keeps failures readable.

This may turn up disagreements the library has to fix. Making the two commands share one decision is a library concern, not a test concern. I'll look at whether the JSON field names `update`, `verdict`, `updated`, `firmware` and `before` match what the commands emit today, and adjust the output if they don't.